The parameter form is becoming a real pane in the main window, replacing the placeholder that held its place, and in its current shape it does not fit. Its five groups sit in one row, which is too wide for a window 1024 pixels across. It also opens taller than it needs to be, taking room from the preview. The main window's formatting commands (bold, point size, colour) have nothing on the form to act on. A printable key typed while focus is on a button or checkbox is lost, when the user expects it to go into the text. All four need to work.

Today createGroups puts Origin, Width, Clip, Vertical and Flash into a single QHBoxLayout on one holder widget, each group box added left to right. With that many labelled value pairs in a row, the form's natural width is well over what a 1024-pixel window allows. The main window used to keep a fixed placeholder size for this pane. Now that the real form goes into the splitter, its own size hints decide the layout. The form currently leaves sizeHint alone and handles no keys itself.

For the width, I want two rows of groups with Vertical alongside them. Vertical is built from columns (addColumn for Height, YShift and so on), so it is already tall and narrow, and letting it span both rows is a good use of its shape. I'll switch the holder to a QGridLayout and give the group lambda a row, column and optional rowSpan. Origin goes at (0,0), Width at (0,1), Clip at (1,0), Flash at (1,1), and Vertical at (0,2) spanning 2 rows. The construction order stays the same, because the comment says the widgets are reparented in tab-key order. Keeping the order keeps tab order across Origin, Width, Clip, Vertical and Flash as before, even though it no longer reads strictly left to right on screen. I'll note the 1024-pixel reason in a comment so nobody folds the layout back into one row.

For the height, I'll override sizeHint to return QWidget::sizeHint's width but minimumSizeHint's height. The splitter then opens the form at its least height and hands the rest to the preview, and the editors still grow if the user drags the splitter. Fixing a maximum height instead would stop that growth, so overriding the hint is the better route.

For formatting, the main window needs one object it can ask what to format. I'll add formattingTarget(), which returns a FormattingTarget built from controller_.contentKind(), richText_ and pictureEditor_->model(). The header will declare it and include FormattingCommands.h. Enable and check rules can then follow the content kind. For Rich, the text commands apply. For Picture, the point-size commands act on the picture model's rows.

For stray keys, I'll override keyPressEvent. Events a child control does not consume reach the form. If event->text() is non-empty and every character passes isPrint, the content kind is Rich, and textEditor_ is visible, I focus the text editor and forward the same event with QCoreApplication::sendEvent, then return. Anything else goes to QWidget::keyPressEvent so shortcuts and navigation keep working. Checking for an empty text matters, because modifier-only and arrow keys carry none. The visibility check avoids pushing focus into a hidden editor when the form shows a picture. This needs QCoreApplication and algorithm for std::all_of.

Tests in the main-frame suite should pin this down. Formatting commands should be enabled for rich text and disabled for bold and font once Picture is chosen. In picture mode, pointSize(12) should set the model's rows to 12, and IncreasePointsize should take it to 13. A printable key typed on a control that ignores it should end up in the text, replacing the selection, and reach the current command. The layout change would best be checked by the form's size hint fitting within 1024 pixels wide, but that depends on fonts, so it probably needs a look before asserting exact numbers.